The image warp cannot be spread across several threads. Every scan line builds its crossing lists in one set of shared lists inside `morph`. The crossings recorded for the overlay go straight into the one shared `intersectionPoints` buffer. The row pass writes to a single shared intermediate image. The search method is read from `state` in the middle of the search. I want the warp to run on more than one thread and still give the same picture. The overlay must also show the same crossing points, in the same order and cut at the same capacity, as a single-threaded run.

At present `findCrossing` decides between bisection and roots by reading `state.useBinarySearch` itself. `searchRange` calls `recordCrossing`, which appends straight into `morph.intersectionPoints` and advances `morph.intersectionCount`. Once that count would pass `kIntersectionFloats - 2`, the function stops recording. The crossing lists sit in `morph.sourceCrossings` and `morph.morphCrossings`. The row mapper writes into `images.morphWork`, and the column mapper reads back from it. Two threads working on different lines would overwrite one another's lists, intermediate pixels and overlay count. This shared state is the only thing stopping the warp from being split.

My plan is to gather everything a worker writes into a per-thread scratch object, kept as `morph.scratch[i]`. It holds both crossing lists, its own recorded buffer with a count, and the row/column split of that buffer. The mappers get the scratch, the row-pass image and the output as parameters, so they no longer touch globals. The search method becomes an argument to `findCrossing`, captured once per job. That way no worker reads `state` while a user may be changing it. I considered two other options. Locking around the shared buffers would put the threads back in series. Recording under an atomic index would make the overlay order depend on timing.

Each thread's records then have to be merged into the overlay. The single-threaded order is every row crossing first, then every column crossing, because the row pass fully finishes before the column pass. A simple concatenation of per-thread buffers would mix them up. So each scratch remembers how many floats it recorded during the row pass. The merge takes every thread's row part first, then every thread's column part, appending until `kIntersectionFloats` is reached and dropping the rest. Since the single-threaded version also kept only the first `kIntersectionFloats` floats, the result matches. `recordCrossing` can still cap each thread at that same capacity. Anything past it could never survive the merge.

Edge cases to watch: a thread's own buffer can be full while others still hold earlier row crossings. In that case its column records are the part that gets cut, not its rows. The merge has to clamp to the remaining room rather than assume it is available. The guard against a negative count stays in `recordCrossing`. I am also leaving alone the rule that, in the roots mode, only the morph panel's crossings are recorded. The list and mapping behaviour should not change at all.

The calling code has to follow. `buildCrossingLists`, the curvilinear plot and index helpers, and the warp driver all now need the scratch passed in, and the list and index helpers the inversion too. The job setup should snapshot `state.useBinarySearch`, the quality level and the panel bounds. The shared intermediate image probably becomes one per worker. Any callers I have not updated yet still need a look.

In the tests, small helpers bind scratch slot 0 and compute the inversion from `state`, so the existing expectations stay the same. The overlay-capacity test needs to cover the merge. I fill thread 0 to capacity with 4 row floats, and give thread 1 four floats of which 2 are rows, marked -1 for the row and -2 for the column. The expected result: the merged count is exactly `kIntersectionFloats`. Thread 1's row lands at index 4, and thread 0's columns begin at index 6. A marker at thread 0's `kIntersectionFloats - 4` moves to `kIntersectionFloats - 2`. No -2 appears anywhere.